The Gauss-noise dialog gets its spin-box ranges and starting values from constants on the OPGauss operator class. The other operator dialogs (region growing, SNN, Kuwahara-Nagao, salt-and-pepper, RHS, split-and-merge) are moving to one convention: they read limits and defaults from each operator's parameter struct. The Gauss dialog should follow the same convention, so that its mean and variance bounds and defaults come from one place and cannot drift out of sync.

Today UIGauss sets SpinBoxMue's range from OPGauss::minMean and OPGauss::maxMean and its value from OPGauss::defaultMean. SpinBoxSigma does the same with the variance constants. The limits and defaults live as statics on the operator, apart from the parameter values the operator actually consumes, so a default can change in one place and not the other. The sibling dialogs are being switched to a params struct: static min/max bounds, plus defaults carried as member initializers and read through a value-initialized instance such as RegionGrowingParams{}.span. I'll do the same here with GaussParams::minMean/maxMean and minVariance/maxVariance for the ranges, and GaussParams{}.mean and GaussParams{}.variance for the starting values.

Reading defaults from a default-constructed struct, instead of keeping separate defaultX statics, means the initializer is the single source of truth. The header include needs to expose GaussParams. Whether OPGauss keeps its old constants, and where else they are referenced, still needs a look. The struct's member types should fit QSpinBox's int API. A test should check that the spin boxes' minimum, maximum and initial values match GaussParams, and that those values agree with what OPGauss applies when it gets a default-constructed GaussParams.